Closing the monitor window can hang while a silent controller sits out its retries, because a stop only takes effect after the read in flight finishes. Also, if polling dies from a subscriber's exception, the window keeps showing frozen values with no notice. Closing should be prompt, and an unexpected end of polling should be reported and close the monitor.

Today RequestStop only sets stopEvent. The worker checks that event between controllers and while it waits for the next cycle. A read in progress still runs through the master's full retries, so StopWorker can block for a long time on an unresponsive device. My fix is to give the master the engine's stop event in Start and take it back in the destructor, so a stop cuts the wait short. I also clear it if the thread cannot be created. I prefer this to shortening timeouts, because only a stop should cut a read short. A read given up that way comes back as comStopped. It must not raise the error callbacks, since nothing actually failed. The header comment has to say that no error callbacks and no log row come for that read.

When Run catches a subscriber's exception, it stores workerError and ends silently, and the window never learns of it. I add a failure observer that runs on the worker as its last act, before finished is set, and only when no stop was requested. CMonitorDlg posts to the UI, shows a message and cancels if it is still visible. A test should pin down that a stop during a read skips errorList and that the observer fires only for an unrequested end.